The output-configuration dialog has two gaps. First, every caption is a fixed Czech literal: the checkboxes, the three function radio buttons, the labels and the group titles. Qt's translation tools never see these strings, so the dialog cannot be localised the way the rest of the configuration dialogs are being localised. Second, Tab moves through the controls in whatever order the widgets happen to be created, not in the order they are laid out on screen. That makes keyboard-only editing awkward. The dialog should offer its text for translation and tab top-to-bottom through its fields.

Right now OutputDialog builds every visible string with QStringLiteral. That covers the two checkbox captions, the three function captions, the "Název:" label, the "Stavy" and "Impuls" group titles, the state-name labels, the impulse-command label, the dotted "Délka jednoho impulsu" label and "sekund". lupdate only collects strings passed through tr() or translate(). None of these ever reach a .ts file, and a loaded translator cannot replace them. The input, phone and analog dialogs get the same treatment alongside this one, so the output dialog would be the odd one out if I left it.

The fix for the captions is direct: replace QStringLiteral with tr(), since OutputDialog is a QObject-derived dialog and gets the class context for free. The Czech text stays as the source text. It is the language the station's users read today, and an empty translation falls back to it, so nothing visible changes until a translation is supplied. I considered switching to English source strings, but that would change what current users see and diverge from the other dialogs. The analog dialog uses tr() even on tips and captions held as char pointers in tables. Here the strings are inline, so plain tr() is enough. The captions arrays are built at construction time, not as statics. That matters because tr() then runs after the translator is installed.

One caution: "Standartní výstup" keeps its spelling. Correcting it now would also change the source key that translators match against. If someone wants it fixed, that belongs in a separate step. The "Délka jednoho impulsu ...................." label keeps its literal dots too. The analog dialog now computes its dotted leaders from the font, but this label sits in a grid layout, so I leave it alone rather than copy that logic over.

For keyboard order I use setKeyboardOrder, the same helper the input and phone dialogs call just before setOkHandler. I list the controls in on-screen order. First come the name edit and the Zpr checkbox. Next come the three function radio buttons in m_functions, then the Zap and Vyp edits and the Neg checkbox. Last come the Impuls command and the ImpulsLen edit. The function group is hidden when logic.functionShown() is false. Qt skips hidden widgets when tabbing, so the radio buttons sitting in the chain should do no harm. I still need to check that setKeyboardOrder itself tolerates hidden widgets and does not, for instance, force focus onto one. The OK/Cancel buttons are left out, matching the other dialogs; presumably the helper or the dialog base handles them.

Radio buttons in one group normally form a single tab stop with arrow keys moving between them. Listing all three in the order only places them; the current selection should still be the one that receives focus. It is worth a look whether Tab lands on the checked button.

A test should construct the dialog with a logic object and walk focus with QWidget::nextInFocusChain or simulated Tab presses. It should assert the order name, Zpr, function, Zap, Vyp, Neg, Impuls, ImpulsLen, both with the function group visible and hidden. A second check would install a test translator providing one caption, say "Stavy", and confirm the group box title picks it up. That proves the strings reach the translation system.